Across the GUI, every control that needs an object name for tests and an accessible name and description for screen readers is set up by hand with three separate setter calls. The sentence search area does this for its search text, description field and the Search and Cancel search buttons, and many other forms repeat the same pattern. It is easy to forget one of the three or let them drift apart. We want one shared, consistent way to name a control, so that every control ends up with all three properties and new code is harder to get wrong.

Right now the constructor of TSentenceSearchArea calls setObjectName, setAccessibleName and setAccessibleDescription one after another on m_text, m_desc, m_search and m_cancel. The same trio appears in the sentence editor, the room form, the options dialog, the item and sentence panes and the items tab. The code works, but the repetition invites a missing or mistyped call, and nothing ties the object name to its accessible counterparts.

I plan to add a small shared helper, NameControl, in gui/shared/controlnames.h. It takes a widget reference, the object name, the accessible name and the description, and makes the three setter calls. The code already has a similar pattern in NewCategoryBox, which creates a combo box and names it from plain strings. A factory like that would not fit here, though: these controls are QLineEdit, QPushButton, QTableView and QListWidget, each with its own constructor arguments. Naming an already-built widget works for all of them. A QWidget reference makes sense because every setter used is available on QWidget (setObjectName through its base QObject), and a reference rather than a pointer states that the control must exist.

The strings have to stay exactly as they are. Tests and automation probably find controls by object name, so "eSearchSentence", "eSearchDesc", "bSearch" and "bCancelSearch" must not change. The same goes for the accessible texts. Anything that comes after naming, such as m_cancel->setEnabled(false), and the tooltip and status tip on m_and, stays as it is. Some controls are better left alone for now: m_and, with its tooltip, and the group box m_types, which only gets an object name. Forcing those into the helper would mean inventing an accessible name or description they do not have today.

Each file that switches to the helper needs the new include added. The other forms listed above move over in the same sweep so the pattern is uniform. A test should check that, after construction, each converted control still has its original object name, accessible name and accessible description. It can, for example, find the child "bCancelSearch" and compare all three values, and confirm that this button still starts disabled.